When the stored open or owner password cannot be opened (another key file, a damaged value or key, or an unreadable store), it reads as an empty password. A conversion with security turned on then goes ahead as if no password were set, and the settings dialog shows empty fields without saying why. This should be reported, not treated as empty.

Today ReadStoredPassword returns UnprotectText(...).value_or(""), so "nothing stored" and "stored but cannot be opened" look the same. Every caller takes the empty text at face value: OutputValues::Read hands it on to the conversion, and the security page puts it into EditUser and EditOwner. I change the return type to std::optional<std::string>. It gives nullopt when the store is not open or the sealed value cannot be opened, and still gives an empty string when nothing was stored. I could keep the string and add a separate status call, but callers would be free to ignore it; an optional makes each caller decide.

Callers then need work. OutputValues keeps an unreadable set, and Set clears a name from it. SecuritySnapshot carries per-password flags, and Driver::Run throws before choosing a folder. The dialog shows one alert per opening, built from a shared message constant. It also needs its own reject, so that Escape and the close box reload the stored values just as Cancel does. Tests should check three things: a different key gives nullopt, each kind of damage leaves at least one password unreadable, and a never-stored name still reads as empty.